The joint fit keeps elements that were named only by their L lines, even when the spectrum shows that their K lines must be present but are not. For example, Zr named from one peak near 2 keV stays in the result when a Sn Kα line at 25.3 keV shows the excitation reaches well above Zr's K edge, and Zr Kα is absent. Such an element is almost certainly not in the sample. It should be dropped, and the peaks it claimed should go back to being unexplained. It should stay when its K lines are found, or when nothing shows excitation above its K edge.

Today the joint fit starts by turning every identified element into a group of lines in the fit. It then tries K-line candidates from FirstKLineZ to LastElementZ that occur in samples and are not already identified. A candidate joins when χ² drops by JoinChi2 and its line stands out. Nothing checks the physics across shells. An element identified by an L peak alone is trusted even when a higher-energy line, explained by some other element, proves the source excites above that element's K edge. Once the K shell is excited, the K lines take most of the photons and should be at least as strong as the L lines. Without them, the L-only identification is probably a misassignment of a peak that belongs to someone else.

I want this handled before the fit is built, not as a later rejection. If a wrong element goes into the base groups, it distorts the fit for everything else. So I run a pass at the start of run(), dropUnexcitedLLines. It looks at each element's supporting lines, sums the areas of those starting with L, and notes whether any start with K. It removes elements whose K lines are missing by far, resets their explanations so those peaks are open again, and records the dropped Z. The candidate loop must skip the dropped Z, or the element would simply rejoin through its L peak. The same test, kLinesMissing, also guards candidates that join during the fit, so one rule applies in both places.

The test itself is the important part. The excitation reach is the highest position among peaks explained as an element line from another element. Zr's own lines must not count, or Zr would prove its own excitation. If the K edge is not below that reach, the K line cannot be expected and nothing happens. If Kα falls outside the scale or background range, I also cannot judge it and keep the element. The comparison is MinKOverL times the L area, minus the K area, divided by a noise estimate. The noise is the square root of the continuum at Kα's index over one FWHM, plus one to avoid dividing by zero. It must exceed MissingKSigmas. A nonpositive L area returns false.

Edge cases I need to watch: an element with both L and K lines where K is strong enough must survive. An element with no other line above its K edge must survive even with no K lines. I also need to confirm that the other code working on explanations accepts resetting a dropped element's peaks to unexplained.

The test builds a Zr Lα peak with Zr Kα and Sn Kα each present or absent, covering three cases: K missing with Sn present (Zr dropped), K found (stays), and no excitation above the edge (stays). It checks both that Zr is in or out of id.elements and that peak 0's explanation remains Element only when Zr stays. That second check pins down that the dropped peaks are released.